When a file is updated in place, the check that the original path still names the same file runs before the replacement is synced and unmarked. That sync can take a long time, and in that gap the path may be renamed or replaced without anyone noticing. The rename then overwrites whatever is now there. The check should happen as close to the rename as possible.

In UpdateFileInPlace, once the copy-back branch is ruled out, the code calls EnsureStillNamed(path, info) and then replacement.Unmark(). The comment on Unmark says it is synced so that no crash can leave the file with the mark once the rename is on the disk. A sync can be slow, so the window between the name check and the rename takes in all of that disk flush. Any rename or replacement of the original during that window goes undetected, and our rename clobbers the newcomer. Moving the check to after Unmark leaves only the fault hook and the rename call itself between the check and the rename. I keep the order of Unmark before rename as it is, because that order is what gives the crash guarantee.

One edge case: if EnsureStillNamed now raises, the replacement has already been unmarked. That replacement is probably still cleaned up by whatever error path removes it today, but that needs a look, because an unmarked leftover might no longer be recognised as one. A test should use the fault-injection hooks, or a hook after Unmark, to rename the original after the sync. It should then confirm that the update fails and that the path is not overwritten.